In the agreements (EPKS) list, the IČO columns of the union branch and the employer are laid out at a fixed 64 pixels. With a wider font than the list was designed for, an eight-digit identification number gets cut off. Short headers can also be hidden behind the filter button that sits beside them in the header. Every IČO should show whole, and every header should stay readable next to its filter button, whatever font the system uses. The test suite should guard this, so a later layout change cannot quietly bring the cut-off back.

The form builds its columns from a table of specs with fixed widths. For example, "ZOOS_KOD", "ZOOS_ICO", "SUBJ_ICO", "ROK" and "PLATNOST" are all 64, and the two name columns are 304. These numbers suit the font the list was first drawn with and nothing else. An eight-digit IČO at a larger or wider font no longer fits in 64 pixels. The header filter button also takes space out of the same width, so a header such as "Platnost" can be covered. The fix belongs in the form: a column's width becomes a floor, raised to what the font metrics need for eight digits in IČO columns and for the header text plus room for the button.

I prefer a floor from font metrics to resize-to-contents or to eliding with tooltips. Content-based sizing depends on which rows happen to be loaded, and it would make the layout jump. Eliding still hides the number the user needs to read. A minimum taken from the measured width of "00000000" and of the header text stays stable and readable.

The current column test pins the opposite. For every visible column with a positive laid-out width, it compares `g->view()->columnWidth(c)` for equality with the spec width. It also expects exactly 64 for "ZOOS_KOD" after `setColumnVisible`. Both checks would break on any machine where the font pushes a width up. So I turn them into lower bounds: never narrower than laid out, and never narrower than `g->fontMetrics().horizontalAdvance` of the header text plus a margin.

In the test I use a margin of 24. The form itself reserves a larger one for the button. The test should only assert that a header is not cut, not copy the exact arithmetic, so the slack is deliberate. I measure with the grid's font metrics while the form measures with its own. They probably match, because the grid inherits the form's font, but that is worth a look if the assertion ever fails.

For the IČO columns I add a separate check on every field whose name ends in "_ICO": the width must be at least the advance of "00000000". I deliberately make this check regardless of visibility. A hidden IČO column that is shown later must still have a usable width. The "ZOOS_KOD" check after making it visible keeps only its 64 floor. Columns with width 0, such as "ID_SVAZ" and "MEMO", stay out of the width checks as before. The band, header and caption checks stay as they are, because the band assignment should come out the same even though the form now names the bands differently.

While in the file, I also wrap a few over-long `QCOMPARE` lines in the deletion tests over several lines. This is purely formatting, to respect the line length, and changes nothing in what is checked. Together, the test should fail only if an IČO truncates, a header loses its space beside the filter button, or a column shrinks below its designed width. A different font on another machine alone should not make it fail.